When an autosave fails, the message tells the user that the earlier recovery file is still kept. It says this even when that file is already gone, for example after a clean-up removed the autosave folder. The message should claim a kept recovery file only when one actually still exists on disk.

In AutosaveController::written, when a write fails and we are not already in the failing state, kept is derived purely from bookkeeping. It is true if m_HasWritten is set or m_ReplacedBaseName is non-empty. Neither flag reflects the filesystem. If something deleted the autosave folder between writes, probably a clean-up elsewhere, we still tell the user "The recovery file from before is kept." That is wrong, and it is the worst moment to mislead them.

I'll keep the flags as preconditions and also require that the file exists, using QFile::exists. For our own earlier write I check m_pWriter->filePath(). For the replaced file I check m_ReplacedBaseName plus ".xml". I'm inferring that extension from how the base name is used, so I should confirm it matches what removeReplacedFiles deletes. I need to include QFile. A test should delete the written recovery file, force a write failure, and expect the "no recovery file yet" message. With the file still present, the test should expect the "kept" message.